Everything under the single `platform` namespace is lumped together: the Qt widgets the forms are built from (PictureBoxWidget, StatusBar, FormLabel, isButton) sit beside the desktop services and value types (PictureBox, ArgbImage, CommandHost, MousePointer, message-box types). Headers are also included by bare file name, so nothing in the source says which layer a type belongs to. We want widgets and desktop services separated by namespace and by include path, so the boundary is clear and later moves don't break includes. The HiDPI tests and the other app tests must keep passing unchanged in behaviour.

Today the HiDPI test includes "PictureBoxWidget.h" and "ShellHarness.h" by bare name and refers to everything through `platform::`. That covers `platform::PictureBox` in CheckBlocks and in previewShowsSurfacePixelsAsBlocks, `platform::ArgbImage` in CheckerIcon, and `platform::PictureBoxWidget` whenever it looks up the "picReal" control through ShellHarness::Control. The test logic is sound. What changes is its view of the project layout: Form1.h now puts the services under `desktop` and the visible controls under `widgets`, and it includes its own dependencies as "desktop/CommandHost.h", "desktop/PictureBox.h" and so on. Once `platform` stops existing, this file no longer compiles.

The cause is the split itself. PictureBox is the drawing surface with its hDC, Width, Height and BackColor, and it belongs with the desktop layer next to CommandHost and KeyColor. PictureBoxWidget is the QWidget that shows that surface, and it moves to `widgets`. ArgbImage is a plain pixel buffer, and I'm putting it under `desktop` as well. I'll confirm where its header actually lands when I touch the other users.

I could leave a `namespace platform = desktop;` alias, or using-declarations, to keep the tests untouched. That would hide exactly the boundary the split is meant to show, and it can't work anyway, because `platform` used to cover both groups. So I rename each use to its real home. I also switch the includes to directory-qualified paths: "widgets/PictureBoxWidget.h" and "app/tests/ShellHarness.h". That matches how Form1.h now includes things. It only resolves if the build's include root is the source top and no longer each subdirectory, so the CMake or qmake include paths still need a look.

The other test files, Form1Test and the accessibility test, need the same treatment. Form1Test also touches `desktop::CommandHost`, `desktop::MousePointer` and the MsgBox enums, and it includes "app/Links.h" and "widgets/StatusBar.h". Any remaining `platform::` reference anywhere will fail to compile, which is a useful net, and I'll grep for stragglers. Forward declarations in headers are the easy place to miss one. Form1.h now declares FileDialogBackend, LinkOpener and MessageBoxService in `desktop`, and FormLabel, PictureBoxWidget, StatusBar and isButton in `widgets`, and each must match the real definition or the pointers become distinct incomplete types.

No new test is needed, since behaviour shouldn't move. The existing assertions already fix what matters under QT_SCALE_FACTOR=2. The form stays 514 × 230 logical and renders as 1028 × 460 device pixels. picReal keeps its geometry of 248, 96, 32, 32. CheckBlocks still finds every surface pixel as a 2 × 2 device block. The saved icon stays at logical resolution. If all of that passes after the rename, the split has changed nothing observable.